When a server has already accepted the connection and then sends something the client cannot use, the page often gets bare transport text. Examples are a bad status line, a broken chunk, a body cut short, an oversized header line, conflicting Content-Length values, or a close without any reply. That text looks just like "could not reach the server", but the page needs to tell the two apart. Addresses and same-origin redirects that carry raw Latin-1 bytes should reach the server percent-encoded, as browsers send them. When a page is replaced, its pending requests and unread bodies should go with it, and the next page should have connection turns free.

Today `transfer_failure` maps only three kinds of outcome. A time-out after a connection stood becomes the time-limit text. `CURLE_WEIRD_SERVER_REPLY` and `CURLE_BAD_CONTENT_ENCODING` get the "unreadable answer" prefix. Everything else goes out as plain `failure_text`. So a partial body, a chunk size of "zz", a header line past libcurl's limit (which it reports as out of memory), or an empty reply all reach the page as if the server were out of reach. The page cannot tell "nobody there" from "somebody there said nonsense". Only the second should make it treat the backend as broken rather than absent.

I want to decide by whether a connection stood, not by an allow-list of curl codes. If `connected` is false, the failure is about reaching the server. If it is true, a time-out is the time limit, and anything else is an unreadable answer. One edge case breaks that simple rule. A kept connection that turns out to be closed is retried on a fresh one, and that retry can fail to connect even though the hop had a connection. So I treat the connect-type codes as "before a connection" regardless: resolve host or proxy, couldn't connect, SSL connect, and peer verification. I considered adding more codes to the allow-list instead, but that leaves every unlisted post-connection failure misreported.

For the tests I need a server that writes bytes verbatim. I'll give the loopback server a table of raw answers keyed by path, which is why the test file needs `<map>`. Unknown paths close without answering. Each case checks the `kUnreadableAnswerFailure` prefix plus a detail substring:
- the announced length over 268435456 bytes
- two different Content-Length values, given twice or as a list
- "Empty reply" for the close

A length repeated with the same value must still succeed. A chunked body that grows past a small `max_body_bytes` of 1024 must fail with exactly "unreadable answer: the response body is larger than 1024 bytes". The existing refused-port test should also assert the prefix is absent.

The address side has two parts. The scope check matches the URL as written: escapes are not decoded or refused, and the origin decides. What is sent must then carry any byte above 0x7F after the host percent-encoded. The test checks the target the server sees and the URL reported back. Our own encoding writes upper-case escapes. A relative Location is probably resolved by libcurl, which writes them in lower case, so the expectation for that case is "/m%fcller?q=%ff". An absolute same-origin Location gets upper case again.

For page replacement, the test holds eight `/hang` requests. Six fill the origin's turns and two wait. It also leaves one answer with an unread body and one started fetch that was never sent. After `page_replaced`:
- every held send must be answered with a failure
- the server must see six abandoned connections
- the old handles must be unknown to read, send and cancel
- a new request must get a turn at once
- the server must have seen seven requests in total, proving the two waiting ones never went out

Dropping unread bodies only helps if the memory actually goes back to the system. glibc raises its mmap threshold after the first large free, so I pin `M_MMAP_THRESHOLD` at 1 MiB during curl initialisation.